The test shop's rules cannot tell the server to hold a response open and release it later. Tests that need a request to stay pending until the test decides, rather than never answering or timing out, have no way to set that up. A "hold" option is wanted in the rule.

TestShop::setRule turns a Rule into a JSON map and sends it through control("rule", ...). Today it forwards status, headers, size, endless, gzip, cut, never, duration_ms, chunks and times. Nothing in it tells the server to hold a request open. The closest existing option is neverAnswer, and it is probably not enough, because a test cannot later release a request that was never meant to get a reply. I am adding a boolean held to Rule and sending it under the key "hold", placed next to "never" in the initializer. Because the new entry makes the list longer, the initializer gets rewrapped.

Several other parts probably need work as well. Rule needs the held member, with a default of false so that existing rules keep their behaviour. The server script has to read "hold" and park the request. There should also be a control call that releases parked requests, and that part still needs a look. A test should check that a held request gets no reply until it is released, and that it completes normally once it is.